On Linux, the settings dialog has no way to make the aquarium start as the live desktop wallpaper at login. Users who want it as their background every session have to set up autostart by hand. Add a setting in the dialog, near the monitors list, that turns this on or off. It should not appear on Windows. Where the session cannot show the wallpaper, the setting should be greyed out and give the reason.

The dialog layout table drives both views. Each TDialogItem already carries WindowsOnly and WaylandOnly flags, so every control is made on every system and shown only where it applies. The Win32 view hides WaylandOnly items by leaving out WS_VISIBLE, and a test checks that such items stay invisible. The idle-watch box is WaylandOnly, but a wallpaper can be shown on X11 as well as Wayland, so neither flag fits. I'll add a LinuxOnly flag next to them instead of misusing WaylandOnly. The Win32 view then treats it the same way: the control is created without WS_VISIBLE, and the access-key test skips it. How the GTK view reads these flags still needs a look, so that the box shows on X11 too.

The new CheckBoxWallpaperSessionStart item goes under the theme at x 342, y 322, on the monitors row. It needs an enum value, an option field that the presenter copies to and from the box, and an autostart setter called on save next to the session-start one. Some Wayland compositors lack the layer shell and cannot show the wallpaper. For those, the presenter greys the box and replaces its hint with the reason, which needs a new SetHint on both views. Tests should check that the Win32 box is hidden and that an unavailable reason disables the box and sets its hint.